The tab buttons across the top of the right pane ("全体", "コピー", "テキスト", "画像") behave unlike the app's other skinned buttons. A tab switches the moment the mouse goes down, so a press cannot be cancelled by dragging off. The whole rectangle is clickable, even the rounded top corners the tab picture leaves empty. The active tab is only drawn pushed and gets no highlight. The tabs should be ordinary skinned buttons: shaped by the tab mask, showing pushed while held, choosing the tab on release, with the active one pushed and highlighted. Screenshots must still show the strip correctly.

Today the strip builds its four buttons from CTabButton, a small wxControl that loads normal, down and over bitmaps through ResArt and stretch-blits whichever fits its state. It binds wxEVT_LEFT_DOWN straight to a handler that fires wxEVT_BUTTON, so selection happens on press. It tracks hover through enter and leave events and draws a bold caption, nudged down a pixel when pressed. Its only notion of "active" is SetPressed. Hit testing is the full window, and Snapshot relies on a DrawTo hook the class exposes, which its paint handler also uses.

The app already has CxSkinButton, which handles skins, masks, push, hover and focus pictures, release-to-click, highlighting and text colour. Keeping a second, weaker skinned button for the tabs is why they drift from the rest. I drop CTabButton and create a CxSkinButton per tab instead. Each one is placed at 3 + i * kButtonWidth, 3 with size kButtonWidth by kButtonHeight. Its skin uses normal, down and over, with the over picture reused for focus, no disabled picture, the shared res::kSkinTabMask, and kNaturalSize rather than stretching. I also set the tooltip, a bold font and the same dark text colour the old code used. ResArt is no longer needed here, since the skin button loads its own pictures.

Selection in SelectTab now calls SetButtonState and SetHighlighted for each button, true only for the chosen index. That way the active tab stays shown pushed and highlighted after release, and the others clear. LayoutButtons only changes its pointer type; it still sizes and positions visible buttons. The header's Button accessor and m_buttons array change type to CxSkinButton, and the class comment should describe the new behaviour.

Snapshot is the awkward part. There is no DrawTo any more, so for each shown button I make a 24-bit bitmap of the button's size, fill it grey, call the button's Render into it, and draw that bitmap at the button's position. I still need to check that Render paints the masked face without needing a live paint event. That needs wxMemoryDC, so I include wx/dcmemory.h explicitly rather than relying on it arriving through another header.

CxSkinButton's radio grouping currently uses a window style bit, kGroupStart at 0x0100, and walks every sibling window. Toolkit alignment flags, like those on centred static texts and text fields, share that free bit. Any such sibling, and probably the tab views beside these buttons too, could falsely start or end a group. I replace the bit with SetGroupStart and IsGroupStart. The walk then covers only the parent's CxSkinButton children in creation order, and the uncheck is queued only to radio-behaviour members. The existing radio test moves to the setter and gains a centred wxStaticText and wxTextCtrl between members to prove they do not split the group.

A test with real mouse input through wxUIActionSimulator should pin the behaviour down. Open a scrap with text, and check that the text button is shown and is 96 by 26. Check that the page tab starts pushed and highlighted. Mouse down on the text button's centre: it shows pushed, but the active tab is still the page. Mouse up: the active tab and Current become the text tab, its button is pushed and highlighted, and the page button is neither. Finally, click the page button at client (0, 0), where the mask cuts the corner, and confirm nothing changes. Then click its centre and confirm it switches back.